The benchmark suite for the program check on the torus yardstick (1,000,000 facets, 73 sections) times only building the facets' tree, the replay and the whole check of a program's text. Checking can now also carve what a program leaves standing and report its deviation, and nothing measures that cost. It needs its own benchmark.

The file holds Google Benchmark cases built on the TorusProgram fixture. They cover the tree, the replay against it, and BM_CheckProgramFile for the full check of a text. When check is asked for the carved result, CheckNcProgram now also calls CarveNcProgram with the table, the tree, the store, the stand angle and the read motion. That step goes through every section and slice, so it may well cost more than the check itself. I want it timed apart from the check. I don't want it folded into BM_CheckProgramFile, because then its share of the time couldn't be told from the rest.

So the benchmark builds the SilhouetteTree and reads the motion with ReadNcMotion once, before the timing loop. Inside the loop it times only CarveNcProgram into a fresh CarvedResult, using the session's ModelTurnAngle. It stays at the same three iterations in milliseconds as its neighbours. If carving fails, the run is skipped with an error rather than timing a failure. A "facets" counter records the size of the solid, and it reads zero when Solid is null. The header comment needs a line for the new case.